The file-size-limit test applies the same 4096-byte limit to every save it checks. The messages the run prints also land in a file, so one fixed limit cannot fit each save. It needs to let the messages through and still make that save fail. Each save should get a limit of its own, so the test really checks the failing save.

The test FileSizeLimitFailsTheSaveWithAMessage loops over three command lines: --salvar, --grids into a "grades" directory, and --pdf into a "pdf" directory. For each one it lowers RLIMIT_FSIZE to a fixed 4096 bytes, resets SIGXFSZ to SIG_DFL the way a shell leaves it, and runs the program. The messages go to a file too, so they are bound by the same limit. For the grids save, 4096 is probably large enough that the output fits, and then the save would not be the thing failing. The limit has to sit between the size of the messages and the size of the save, and that point differs from case to case.

I'll pair each option vector with its own rlim_t and unpack the pair with a structured binding in the loop. That keeps one table instead of a second parallel array or a switch on the case. Grids gets 1024, and salvar and pdf keep 4096. The restore of the old limit and handler, and the checks for exit 1, a message naming the file, and no temporaries left behind, stay as they are.